Reprojection marks some vertices as hidden even though they sit on surface the camera can plainly see. This happens mostly near silhouettes and on steeply inclined faces: at a vertex's rounded pixel, the depth map can hold a depth that is nearer than the vertex by more than the tolerance, even though the nearer depth belongs to the vertex's own surface. These vertices are then greyed out and never receive colour, which leaves visible holes in exactly the places users look at. Vertices that are truly occluded by other geometry must still be rejected as before.

Today classifyVertices builds a single depth map from the faces that buildDepthMap admits. wantsFace drops a face when all three corners lie beyond zMax plus tol, if a zMax is set, and otherwise keeps it only when all three corners are farther than nearFace. classify then rounds each projected vertex to a pixel and reads the map there. If the vertex's z exceeds tol plus the stored surface depth, or exceeds zMax, the vertex goes to unprojectable with kGreyHidden. That one comparison is the entire occlusion test.

The cause is that a single rounded pixel sample cannot tell "something else is in front" apart from "my own surface, sampled a fraction of a pixel away, is in front". On a face seen nearly edge-on, depth changes quickly across one pixel. Rounding the vertex position can land on a texel whose depth was written by the vertex's own face or a neighbouring face of the same sheet, and that depth can be closer than the vertex by more than tol. Raising tol would hide this, but it would also let genuinely occluded vertices through. What is needed is a second opinion only for the vertices that the map rejects.

So the map test stays the first filter, and a rejected candidate gets one more look before it is declared hidden. I plan to put that logic in a separate nvm/OwnSurface.h. A lookAgain pass runs after projection and fills an OwnSurfaceWork, and a seenAgain query, given the vertex index, z and tol, says whether the vertex is in fact on the surface that the map recorded. I am putting the occlusion check in its own hidden() helper so classify stays readable: without the map, nothing is hidden by it; if the map does not put the vertex behind surface by more than tol, it is not hidden; otherwise the result is the negation of seenAgain. The zMax rejection stays as it was, beside hidden.

lookAgain has to use the same notion of which faces count as the map's builder does, or the second look would disagree with the first. That is why I am turning wantsFace into faceRange, which returns a FaceRange built from nearFace and, when zMax is positive, zMax plus tol (0 otherwise). buildDepthMap then admits faces through range.admits, and lookAgain receives the same faceRange(limits). Likewise, the rounding and bounds check moves into DepthMap::pixelOf, so any code that asks which pixel a vertex falls in gets the same answer. lookAgain also receives the SelectionOnly flag, probably so it can restrict its work to the vertices that will actually be classified, and it runs only when useMap is true. With NoMap set, hidden returns false before the map is read, just as the old code used kEmptyDepth.

Other things that need changing: ReprojectWorkspace gains an OwnSurfaceWork member so its storage is reused from camera to camera, in the same way the depth map is. Pass carries a reference to it, and the Pass initialiser takes the extra field in the right position. DepthMap needs <cmath> for std::round.

Tests should pin down several cases. A vertex on a steep face whose rounded pixel picks up nearer depth from its own surface must now come out projectable. A vertex behind a separate occluder must still be greyed with kGreyHidden. Results with NoMap must be unchanged. A vertex beyond zMax must still be hidden. The faces admitted to the map must be the same as before for a range of nearFace and zMax values. SelectionOnly runs must classify exactly the selected vertices. The workspace's memory, including the new member, should not grow per camera over a multi-camera run.